The login dialog's "注册" link and the main window's "免费注册" both open the vendor's registration page, but each builds that URL from the site setting on its own. The two can drift apart. There should be one definition of the page that both places use, so they always open the same address.

Today TzArqLogin::SkinLinkLabel1Click takes m_environment.config.site, strips trailing slashes, appends "/reg.php" and hands the result to m_environment.openUrl, if that callback is set. TForm1::registrationPage repeats the same trim-and-append steps, reading m_environment.login.config.site. The logic is duplicated, and TForm1 reads a second copy of the config, so the two could give different URLs if either copy changes. I'll make the login dialog the owner: a const registrationPage() on TzArqLogin, declared in its public interface. The click handler calls it, and TForm1::registrationPage forwards to zArqLogin->registrationPage(). Keeping TForm1's own method means its callers stay as they are.

The trailing-slash loop has to move over unchanged, so a site that ends in one or more slashes still gives a single "/reg.php". An empty site still gives just "/reg.php". The forward assumes zArqLogin is non-null whenever TForm1 asks, which I still need to check. Tests should pin down the URL for sites with zero, one and several trailing slashes, and that both entry points return the same URL.